The resource generator tool that writes icons and the licence document into an output folder can try to open a real display. That happens when the build environment already sets QT_QPA_PLATFORM to something like xcb or wayland. It needs fonts but never a display, so it should always run headless, whatever the caller's environment says.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports that it is unset or empty. After that it builds a QGuiApplication so the licence text can get fonts. If the calling environment already names a platform, for example a developer shell or a CI image that exports xcb, the tool honours it. It then tries to connect to a display it has no use for, and on a headless builder it probably aborts at startup. Respecting the caller's choice looks considerate, but the tool gains nothing from any platform other than offscreen. So I will override the variable unconditionally before QGuiApplication is constructed.

I'm not adding an opt-out, because nothing here needs one. The comment above it should also say plainly that the environment's choice is ignored. qputenv only affects this process, so the build environment itself is left alone. A test should run the tool with QT_QPA_PLATFORM set to a platform that cannot start, with no display available. It should then check that the process succeeds and writes Resources/Icons under the output folder.